Shift+Insert (insert at beginning) on a question already in the test currently moves it to the front. It should instead toggle, taking the question out of the test exactly as Remove does, so the command behaves like an include/exclude switch that users can rely on.

Today OnInsertAtBeginning checks whether m_current is already in BrowserTest(). If it is, it calls MoveTo to put it at position 0. Otherwise it calls AddQuestion at 0 and then UpdateDetails. The wanted behaviour is a toggle: a question already in the test should leave it. I could call a removal on the test document directly here. But Remove has its own ordering: the browser moves on before the test lets go of the question, which matters in test-only mode where the current question disappears. Duplicating that would be fragile, so I delegate to OnRemove(event) and return early, which means the handler now needs the event parameter. Because OnRemove takes over, the UpdateDetails call at the end only runs on the adding path.

The existing test that used Shift+Insert to reorder has to use ID_SHIFT_UP instead. A new test should check that a question of the test is taken out while the browser stays on it, and that the include box is cleared. It should also check that the question total drops and the test is marked modified, and that a second press puts the question back in front. In test-only mode, the browser should land on the next question and the total label should update.